Several sources in the ODBC diagnostics layer no longer match the project's formatting rules. Trailing comments in the table that maps Postgres states to SQL Server errors sit one column too far right. A long boolean condition breaks after its operators instead of before them. Short switch cases, include order and long calls are laid out by hand, differently from file to file. Running the formatter would touch these lines, which adds noise to every later change. Bring the code into line with the formatter without changing any behaviour.

The table returned by postgresStates maps each Postgres SQLSTATE to a SQL Server native number, a SQL Server state and an hresult category. Each entry has a trailing comment, and those comments are aligned two spaces after the longest entry. The rule I want to follow puts a single space there, so the whole comment column moves left by one. I will shift every comment by the same amount so the column stays aligned. The keys, numbers, states and categories do not change, and neither do the comment texts. The "ZS220" and "ZS242" pseudo-states stay as they are.

Further down, adoErrors computes `terminated`. It is true only for the PostgreSql dialect and when NativeError is 2627, 515, 547 or 8152. At present the condition breaks after `&&` and indents the parenthesised `||` chain under the opening parenthesis. The house style breaks before binary operators with a continuation indent. The `||` chain also fits on one line, so the expression becomes two lines with `&&` leading the second. The parentheses around the disjunction have to stay exactly where they are. Without them, `&&` would bind to the first comparison only, and a SQL Server dialect error numbered 515, 547 or 8152 would wrongly count as terminated. That is the one spot in this file where a formatting edit could quietly change meaning, so I will check it by eye.

I am running the formatter over the whole file instead of hand-editing these two spots. Hand edits tend to drift from what the tool produces, and the next person to run it would get the same noise back. The same pass covers the neighbouring sources. It puts single-line case labels in sqlStateForNative and hresultForNative, and it sorts includes alphabetically, so GoBatches.h moves after Diagnostics.h and ServerSchema.h after ServerRows.h. It writes `{ }` for an empty struct body. It breaks long QStringLiteral arguments and function signatures at the column limit. Ternaries and assignments get the operator-first continuation. In the diagnostics test, the file's own header now comes first among its includes.

There are edge cases to watch. String literals split at the column limit must concatenate back to exactly the same text. The SQLite NOT NULL message now breaks between "column" and "does", and the space has to stay at the end of the first piece. Include reordering could expose a header that relied on something included before it. Diagnostics.h now comes before ProviderFailure.h in the test, so I should confirm that it compiles on its own. Lambdas collapsed onto one line must keep their captures unchanged.

Nothing else should need to change, because no identifier, signature or value moves. If the formatter configuration itself is not yet committed, or its settings differ from this output, it probably needs a look. Otherwise the next formatting run would undo this work.

For verification, the existing Diagnostics tests are the contract. PostgresStatesReadAsSqlServerNumbers checks that each state maps to the expected native number, SQL state and hresult. It also checks that 2627, 515 and 8152 produce a second, terminating record while other states produce one. Those cases have to pass unchanged. The SQLite mapping tests should confirm that the rewrapped messages are byte-identical. A clean build plus the full test run, with a formatter check showing no further edits, is enough to close this.